When inserting a line into a project's lines, the existing lines after the insertion point are shifted down to make room. If one of those lines is deleted by someone else partway through, the insertion should stop, leave every line exactly as it was, and report the usual insertion error instead of continuing.

InsertarLinea takes the line table and a bookmark. It renumbers the following lines to open a gap and records an "A"-type message, "¡ Se ha producido un error insertando la línea !", when something goes wrong. A test already covers a failure halfway through leaving the lines unchanged. What is probably not handled is a line that disappears between reading the set to move and posting its new number. The code likely carries on as if the move worked, or fails in a way that skips the rollback, so numbering ends up with gaps or duplicates. I want a vanished row treated as a failure: return false, undo the renumbering already done, and log the same error message.

The test hooks BeforePost on Table1 and deletes line 3 of P1 the first time any post happens, using std::exchange so it fires only once. It inserts at line 2 and then expects InsertarLinea to return false. It expects lines 1–5 to be intact with their original texts, and expects exactly one error text. The hook is cleared before the checks so those reads are not disturbed.